The startup decision code and the registry writer each define private message and name constants under the same names, such as the "unreadable" and "invalid" registry messages and the existing tenant's display name. When both sources end up in one translation unit, for example in a combined build, these definitions clash and the build fails. The wanted outcome is that both files compile side by side without name conflicts. Every user-facing message, the default tenant name and the default colour must stay exactly as they are today.

The decision file keeps its strings in an anonymous namespace. These are kRegistryInvalid, kExistingTenantMissing, kRegistryUnreadable, kExistingTenantName and kDefaultColor. It uses them in decide_from_registry, decide_without_registry and fallback_startup_decision. The writer file also has an anonymous namespace with kRegistryUnreadable, kRegistryInvalid and kExistingTenantName. An anonymous namespace only isolates names per translation unit. If the two sources are ever compiled as one unit, probably through a combined or unity-style build, the same names are defined twice in the same unnamed namespace and the compiler rejects it.

Sharing the constants is not an option, because the texts differ. The decision side says "Mandantenliste ist ungueltig." with a full stop, while the writer says "Mandantenliste ist ungueltig" without one. The decision side's unreadable message also adds "; keine Neuanlage starten.", which the writer's does not. Merging them would change what one side reports. I could wrap each file's helpers in a named inner namespace instead. Prefixing the names is smaller, though, and it makes clear at each use which component a message belongs to. So on this side every constant gets a kDecision prefix, including kDecisionDefaultColor. The writer side gets kWriter prefixes on the names that overlap. kDefaultColor has no direct clash, because the writer calls its colour kExistingTenantColor. I rename it anyway so that the whole block reads the same and no later constant can collide with it.

The values must not change. The texts, "Bestehender Mandant" and "#005EA8" all keep their exact strings. The selection path, the not_found versus unreadable choice in decide_without_registry, and the fallback tenant {"M1", "M1", colour} all behave as before. Other sources may define similarly named anonymous-namespace constants, and those still need a look if they are compiled in the same combined unit. kExistingTenantMissing on this side and kExistingTenantNotFound on the writer side already differ, so they do not clash.

A test should pin down the exact message strings the startup decision produces. That covers the invalid-list case, a missing M1 folder with the registry not found, a missing M1 folder with the registry unreadable, and a readable M1 without a list. It should also check the fallback colour, so the rename cannot quietly change any visible text. Compiling both files together in one unit is the check that the conflict is gone.